The X file tests confirm that a skinned mesh loads with its bone offsets and weights. They never check that the loaded skin info can actually be used, for example to turn the mesh into a blended mesh for vertex blending. A loader bug could break that path unnoticed. I want a test covering the conversion. The tests also need to stay reliable when run in parallel.

Today the skinned-mesh test reads back bone offsets and influences from the kSkinned sample and stops there. I want one more test that loads the same text and calls ConvertToBlendedMesh on the container's pSkinInfo, passing the container's mesh and adjacency. The test should pin down that the call returns S_OK. It should check that the blended mesh keeps 2 faces and 5 vertices, that there is at least one bone combination group, and that the maximum face influence is 2. The group count is only bounded below because how faces get split into groups probably depends on the implementation. Afterwards the test releases the mesh and the combination buffer.

Adding tests makes another problem sharper. LoadText always writes to the same temp file name, and CTest runs tests side by side, so parallel tests could overwrite each other's file. I'll name the file after the current test from the gtest UnitTest instance. That way each test gets its own file without needing a locking scheme.